The reader window keeps its reading state only as text in its controls. The page text, the byte position, the chunk length and the bookmark or search text all live in text boxes, and the scroll speed lives in a label. Every part that needs the position or the page reads those boxes and parses numbers out of them. That includes loading, unloading, handing the place back to the read-aloud window, following the voice, and automatic scrolling. The result is fragile: a retyped box or a hand-edited label changes what the program believes. Reading state should live apart from its display, and the boxes should only show it.

Today frmRead treats its widgets as the model. Form_Load puts the read-aloud side's place text into txtChaZhao and runs a find if it is non-empty. It then reads the scroll speed from settings, with the label's current text parsed as the default, writes it back into lblGunDong, and reads the label again to set the timer interval. ResetToDesign clears txtTarrowin and txtChaZhao and puts literal strings into txtWeiZhi ("1"), txtFenChangDu ("500") and lblGunDong ("100"). Form_Unload writes the .kan bookmark from txtChaZhao, and HandBack passes the same text to m_tts->handBack. Whether the reader sits beside the voice is a loose m_followAlong bool.

The cause is that nothing owns the page state. Position, page text, chunk length and bookmark go through QString and NumericValue at every use, so display and meaning can drift apart. I'll move all of that into a PageSession owned by the window (m_pages). It is pointed at the bytes of a place with openAt(place()), and cleared with clear(). It exposes placeText(), place(), besideVoice(), position() and pageText(), and it cuts pages itself through a measure callback. The boxes then bind to its positionChanged signal. That lets the page-turn target and the follow-along code drop their direct PageEngine calls.

I could keep the boxes authoritative and just wrap the parsing in helpers. But the follower and the page turn both need a BytePos, not text, and the handback should pass a real place rather than a search string. So a session object is the cleaner owner. For scrolling, an int m_scrollInterval with one SetScrollInterval that updates the field, the label and the timer is enough. I don't need a new type for a single number. ScrollSpeed::Changed has to take and return the int, and ShowSpeedHint should format m_scrollInterval instead of reading the label.

There are edge cases to keep. An emptied bookmark must still leave the old .kan alone, so Unload checks placeText() for emptiness exactly as before. The handBack rule stays the same: hand back unless the reader is beside the voice and the read-aloud window is shown. It now reads besideVoice() from the session, and that must be taken before EndFollowAlong clears it. When the position box is bound, it should not be rewritten when it already shows the value, so a number the user typed keeps its form. ResetToDesign still runs under signal blockers, but m_pages->clear() may itself emit signals. I need to check that this does not run handlers during a reset. ReadSetting must accept the int default. ResetToDesign has to put the defaults that txtWeiZhi and txtFenChangDu used to hold ("1" and "500") into the session's clear(). Whether the old find on load is still needed once openAt goes straight to the place needs a look.

Tests should pin down a few things. A load opens at the read-aloud side's place and restores GUNDONGSUDU into both the label and the timer interval. A reset returns the interval to 100 and empties the session. Unloading with an empty place leaves the .kan side file untouched. HandBack delivers the session's place, and the handback happens only when the reader was not beside a shown voice.